The caching descriptor families (VSA, E-State sums, CPSA) each produce their per-value compute functions through a separate physchem-only helper, then register the values one at a time in a loop. How a family's values map to a thread's cached result block is therefore hard to follow, and the family is not a fixed, checkable list. I want each family's values to be one compile-time table, in registration order, that registration takes as a whole. Names, descriptions, precisions and values must not change, and each cached block must still serve only its own molecule and thread.

Right now vsa.cpp instantiates block_compute_functions from block_family.h with the address of thread_scratch::vsa_values, fill_vsa_values and VSA_VALUE_COUNT. register_vsa_descriptors then loops over vsa_rows and calls register_double_descriptor with precision 4 and the k-th generated function. The E-State sums and CPSA files follow the same pattern, with precision 3 and 4. The slot-to-row mapping lives inside a helper template and the loop, so the family never appears as a single array of descriptors.

I'll give each family a small refresh function. It takes the calling thread's block from scratch_block(), runs refresh_result_block with the family's fill function, and returns block.values, or nullptr with the status when the fill fails. An immediately invoked lambda over std::make_integer_sequence then builds a constexpr std::array of family_row. Slot k carries vsa_rows[k].name and description, the same precision, DESC_VALUE_DOUBLE, and compute_from_block<vsa_refresh, Slot>, so the array order matches the old loop order. Registration becomes register_family_rows(family), with family_table.h replacing both registry.h and block_family.h. I could keep the generic member-pointer template, but a plain named refresh function is easier to read and works with a table entry as is. I'm also shortening the scratch members to vsa, estate_sums and cpsa, and updating the static_asserts that tie each block's size to its row count. Whether block_family.h has any remaining users still needs a look before I delete it.

The shared test header changes too. Its helpers take names as const char* so they can take a family's names in registry order. double_value and the null-pointer helper go away; null handling is probably checked where the shared compute wrapper is tested, which I should confirm. Tests must still show that a molecule parsed at a freed molecule's address gets its own values, that threads keep separate blocks, and that every value's raw bits match what a fresh thread computes.